The text toolbar and the function-key bar each carry their own private copy of the same helpers. One is a Shift_JIS lead-byte test with the byte ranges hard-coded. The other cuts a label to the whole characters that fit a given pixel width. These copies can drift apart. They also duplicate knowledge that the text code's script handling already owns. The palettes should share one way of fitting button labels and the help line, built on the project's own script rules. The visible behaviour should stay the same: no half characters, and the same cut points as now.

Right now the toolbar file defines a file-local `LeadByte` (0x81–0x9F or 0xE0–0xFC) and a `FitBytes` that steps through the text one character at a time. A character is two bytes after a lead byte and one byte otherwise, clamped to the string end. At each step it measures the prefix with `TextWidth`, stops as soon as the width exceeds `room`, and returns the last prefix length that fit. The function-bar file has a byte-for-byte copy of both. The toolbar also uses `LeadByte` directly when a button has no icon, to decide whether the first character of its help text is one or two bytes.

I want one shared fitter declared next to the other palette helpers. I'll call it `KxPaletteFitBytes` and keep the same loop and the same signature. The lead-byte test inside it changes to `KxTextCharFirst(byte, kScriptJapanese)` from the script code, so the palettes stop keeping their own byte table. I could have moved `LeadByte` into the palettes module as-is. But a hand-rolled range check is exactly what drifts from how the editor itself splits Shift_JIS, so deferring to the script code is better. I still need to confirm that `KxTextCharFirst` accepts the same lead bytes for the Japanese script. If its ranges differ, toolbar labels would be cut at different points.

Beyond the new definition and declaration, the palettes source needs `<algorithm>` for `std::min`, the fonts port header for `TextWidth`, and the script header. The header gains `<cstddef>`, `<cstdint>` and `<string>`. The one caller in the function bar, in `DrawButton`, switches to the shared name, and so do the toolbar's two call sites, in `DrawButton` and `DrawMessage`. The toolbar's first-character cut also uses `KxTextCharFirst` and includes the script header. Both old local copies go.

Edge cases to keep are an empty string, which returns 0, and a lone trailing lead byte, where the clamp to `text.size()` stops a read past the end. A room too narrow for even the first character also returns 0. A test should fix these cases with a fake width function. It should show a two-byte character is never split, ASCII fits byte by byte, and the returned length is the longest whole-character prefix whose width is at most `room`.